In a shared office folder with the sticky bit, a member's lock folder is created without that bit. Any member who takes over a dead member's lock can then delete the dead member's holder file. The lock should instead keep the office folder's sticky bit and group. A dead member's lock must still be taken over at once and again later. Nobody but its maker may remove the dead member's holder file, and the office folder must end up bare once that member takes and releases the lock himself. The takeover test has to check all of this.

The lock code currently sets the lock folder's mode from the folder it stands in, masked with 02777 and with 0700 added. That keeps the setgid bit and the permissions but drops the sticky bit, and the group is not set deliberately. A member taking over a dead member's lock therefore removes the holder's file inside it. The takeover test in the sticky office folder only checks that the dead member's lock folder, empty, is all that stays after each other member takes and releases the lock. It checks neither the lock folder's mode and group nor what happens to the holder's file.

Other members may move or remove files that are not theirs because the sticky bit is lost. The lock folder should keep the office folder's modes, sticky bit included, and its group. With the sticky bit kept, another member cannot delete the dead holder's file any more, so the takeover has to work without doing so. The lock code reads each holder file's owner and, when another user's holder is no longer alive, passes over it and reads the lock inside. Anything moved aside during a takeover is removed only by its maker. I could have kept dropping the sticky bit to keep takeover simple, but that would still let any member delete another member's holder file, which is exactly what should stop.

For the test, right after the dead member's child exits, I keep the whole holder it left, not just its process. I then stat the lock folder under the office folder and expect its mode masked with 07777 to be 03770 and its group to be kUfficio. These are the office folder's group and sticky bits as the test sets them up.

Inside the loop over kB, kC and then kA, the members other than kA must each leave exactly one entry behind: the lock's name. Titolare must report a holder that is not alive, since the dead member's holder is what stays. The file named terminale- plus the dead holder's token must still exist inside the lock folder. That file name comes from the holder file prefix and the token the lock code uses. When kA, the maker, finally takes and releases the lock, it may remove its own holder's file and folder, so the final check that the office folder is bare stays as it is.

The new checks need QFileInfo and sys/stat.h included. I also reword the comment above the test to say that the lock keeps the sticky bit and that other members never remove what is the dead member's.